Every sort index on clippings covers all rows, including the indexes that only serve ordering within a user list. Most of a history belongs to no list, so each copy and each trim of the history pays for a score of index updates it never uses. List-member sort orders should stop costing anything to clippings that are in no list.

Today `ClippingSortSchema::addTo` gathers every index key set into one `indexes` set. That covers each primary/secondary sort pair, both with names first and without. When both tags are `usableInUserList`, it also adds the keys from `indexKeys(..., true)`, which are the list-member variants. Every one of these becomes a full index through `contents.addIndex`. The list-member orders are only ever asked for among rows with a list, so indexing rows whose "list" is NULL is pure write cost on inserts and deletes of the bulk of the history.

I'll keep two sets, `allClippings` and `listMembers`, and pass "list" as the present key for the second set so it becomes a partial index. `EntityDescription::addIndex` takes that key, and the index-creation code probably still needs a look to emit the WHERE clause. One edge case needs care: SQLite picks a partial index when the query compares "list" with a value, so the list-member queries must do that. A test should check that the list-member indexes are created partial on "list" and that list-sorted queries still use them.